When the desktop session logs out while a translation has unsaved edits, the program does not handle it properly: the user is not offered the usual save, no or cancel choice, and the log-out cannot be held back to keep the work. It should ask only when there is something to lose and the session lets it interact. Cancel, or a cancelled save, should call the log-out off. No should let it go on. The open document must stay loaded whatever happens, because another program may still stop the log-out and the user carries on working.

The existing close path already asks only when there are changes, and closeAsksOnlyWithChanges shows that answering No unloads the document. Reusing that path for a session log-out would be wrong. A log-out is only a request: another application can still refuse it, and the user would then come back to a window whose document is gone. So I want a separate query, LogOutQuery, that runs the same save, no or cancel decision but never unloads the document. It returns whether the log-out may go on.

Asking the session for leave to interact is not free. The session manager can keep the program waiting while other programs show their own questions. So the query should ask for that leave only when the document is modified, and never for a clean one. I pass the request in as a callable rather than reaching for the session manager directly. That keeps the logic testable without a real session, and the test can count how often it is called. If leave is refused, there is no way to ask the user. The query then goes on without showing anything and without writing. Saving silently to some guessed place would be worse than leaving the file untouched.

The cases I need to get right are these. Cancel stops the log-out. No lets it go on and keeps the edits in memory, still marked modified. Yes saves through the same file chooser the save command uses. If the user backs out of that chooser, the log-out is called off as well, since nothing was saved. After a real save, Modified() must be false. In every other case it keeps its earlier value. The confirmation dialog goes through the existing DialogSeam, so I can check that exactly one question appears when one is expected and none otherwise. I still need to look at how the main window's session hooks call this query, and check that the close path and the query share the save-or-discard code rather than copying it.

The data-driven test covers six rows: a clean document; modified with no leave; cancel; no; yes with a chosen file; and yes with a cancelled chooser. For each row it checks the return value, and that leave is requested once only when the document is modified. It also checks how many questions are shown, that the document is still loaded, the modified flag, and, by comparing the translation file's bytes before and after, whether anything was written.